The figures 1 to 6 under the power slider in the generate window are a fixed, space-padded label. They do not line up with the slider's ticks, and they drift further off when the window is wider or narrower. Each figure should sit under its own tick, where the handle stands at that value, at any window width.

Today the constructor of TFormGenerar puts a QLabel holding "  1        2        3       4        5        6 " under TrackBarPotencia. Those spaces only line up by luck, for one font, one style and one width. The slider stretches with the dialog and its handle positions move, but the label stays fixed. No amount of padding fixes that, because the positions depend on the style's handle geometry. The figures have to follow the slider, so I replace the label with a small widget, EscalaDeslizador. It is built on the slider, reads where the style puts the handle for each value, and paints each figure centred there, repainting when the slider is resized. I keep a pointer to it, EscalaPotencia, in the dialog's header next to TrackBarPotencia.

The test should check the real pixels, not an internal number. It grabs the box, finds the runs of dark columns under the slider, and expects exactly six of them. For each value 1 to 6 it checks that the run's centre is within a couple of pixels of the handle centre that the style gives for that value. It does this at the dialog's own width and at several fixed widths, both narrower and wider.